The GPS track reader and the RaceChrono reader each read a whole file on a single thread. Other readers can already read a large file in pieces across several threads, so these two are slow on big recordings. Both should take the same thread count as the other readers and read in pieces when they are able to. The session they produce must be exactly the session that one thread produces. That has to hold for the GPS track forms that carry state from earlier rows (the time form, the last date, the last unit, bare speed columns). It also has to hold for RaceChrono recordings that begin partway through a lap.

Today `readGpsTrack` walks every body line in order. It splits the fields and hands them to `RowReader::read`, and each sample that reads is added to one `SessionBuilder`. `readRaceChrono` does the same in a single loop. Neither takes a thread count. The RaceChrono loop also keeps `firstLapRunning` state: rows carrying the first lap number become lap 0 until a row with another number is seen. After that, the first lap number is read as itself again. That rule depends on every row that came before, so a piece starting in the middle of the file cannot decide it alone.

For RaceChrono I will give the rule a form where each row decides by itself. Whatever lap number the first readable row carries is `firstLap`. Every row with that number becomes lap 0, and the running flag goes away. One consequence: a recording whose lap numbers start over would count the second run of that number as lap 0 as well. I will say this in the comment, not hide it. The row reading then becomes a lambda that owns its own field vector, so copies of it can run on separate pieces. I still need to check how `foldRows` expects the reader and when `firstLap` gets set relative to the fold.

The GPS track reader is less simple. `RowReader` keeps the time form, the last date, the last unit and whether it has seen bare speeds. I will read rows in order until the time form is no longer `TimeForm::undecided`. From that point a row depends only on itself plus what that copy of the reader has repeated, so the rest of the file can go to `foldRows` as reader copies. `RowReader` becomes a callable over a line and owns its `fields_`. The bare-speed flag is then OR-ed across the head reader and every returned piece. The lap field also changes: when there is no lap column it is set to nullopt instead of being left as it was, because a reused sample must not carry a lap from an earlier row. VBOX takes the parameter but stays on one thread, since days rolling over and crossing detection between fixes both need order. Its comment will say so. Callers such as the corpus test pass 1.

The test has to prove a piece split really happens: `pieceStarts` with 4 should give at least two starts. Then reading with 2 and 4 threads must match one thread, checked through `differenceOfCutParse`, with more than three laps. I will cover the generated GPS track, the same track with its header renamed from "speed (km/h)" to "speed" so the speeds are bare, and a tab-separated track with day-month-year times and hemisphere columns. I will also cover a RaceChrono file as generated, and one with the rows of lap 1's start removed.

For the mid-lap case I find the body after the `,,,` units line, skip ahead past the first row of lap 1, and drop 100 rows more. The resulting session must start with an incomplete lap, have one lap fewer than the full file, and its second lap must still be numbered 2.